Today every writable open of a record file attaches a rollback journal. A table being rewritten as a disposable work copy pays for that journal even though it is deleted on any failure and only replaces the user's file by a rename after a successful close. Such work copies need a way to open for update without the journal overhead.

At present GNodex_Open treats every writable open the same way. It turns on span tracking, learns the indexes, and then calls journal.Attach on the fd. If the attach fails, it closes the file. The only mode bit it knows is NODEX_OPEN_READ_ONLY. For a work copy the journal buys nothing. Crash safety comes from the copy being deleted on failure and renamed over the user's file only after its close succeeds. So I want a second mode bit, NODEX_OPEN_NO_JOURNAL. With it set, write-backs go straight into the file, and the close writes back and syncs without a commit.

I'll split the writable branch. Span tracking and LearnIndexes still run for every writable open, and the attach runs only when the bit is clear. A read-only open with the bit set stays read-only. The header comments must say plainly that a crash or failure leaves the file half changed, so nobody uses the bit on a user's file. The table layer needs its own opt-in, ORBIS_OPEN_WORK_COPY, which GOrbis_OpenTable maps onto the new bit. The test should open without a journal, force write-backs through the cache budget, check that no journal file appears either after the write-back or after the close, and then reread every component read-only.